A drawing file can give a block reference an array of copies (columns times rows) of any size. A crafted or corrupt file asking for something like 30000 × 30000 copies is taken as it is, so expanding or measuring it later costs far too much. Loading such a file should fail with a clear French message that names the requested array. Ordinary large arrays, such as 1000 × 1000, must still load.

Today the native loader reads the "cols" and "rows" of a block reference and probably only checks that each one is positive. Their product is never compared with any limit. A file that sets 30000 by 30000 therefore asks for 900 million copies, and every later pass that expands the reference has to pay for that. The DXF importer is handled separately: there an oversized MINSERT keeps only its first copy and reports it as a lost detail. For our own format I want a hard refusal instead. A file of ours that carries such an array is not legitimate data that needs salvaging, and quietly shrinking it would change the drawing behind the user's back.

I will compute the product in 64 bits so it cannot overflow. Where it exceeds the ceiling, the load fails with an error containing "réseau de 30000 x 30000 copies", worded in the same style as the existing "lui-même" refusal. The ceiling must be at least one million, since a 1000 × 1000 array has to load. It should probably be shared with the DXF limit, which still needs a look. The test saves a drawing with one reference, edits the JSON to set cols and rows, and checks three things. The huge array is refused, the message quotes the requested counts, and the million-copy array loads into the same drawing object afterwards.